At start-up the server opens every index of the data directory before it starts listening. With many or large indexes, the node stays unreachable until every store has opened, even the ones nobody is asking for. The node should start serving at once. Indexes that are still opening should stay known by name, so nothing can take their names, and requests to them should get a clear "recovering, retry later" answer. Stopping the node during this time must stay safe. Tests also need a way to hold a given index's open so they can observe the recovering state.

Today step 9 of `run` calls `Engine::init(settings.data_dir)`, and init opens each index in turn with `openExisting`. A failed open other than running out of memory is parked in `unopened` with its error and reason. Init returns only after every store has been tried, unless memory runs out, so the listeners and the optimiser wait on every index's open in turn. The cost is in the store opens. The engine learns the set of indexes from the cluster meta, which is cheap.

The engine side is changing to allow this. Init now takes options, and with `open_later` every index from the meta goes straight into `unopened` as recovering. The later open goes through `recoverIndexes` with `RecoveryOptions`, and a recovering entry produces "index [NAME] is recovering: …" through `detail::unavailable`. In `run` I pass `{.open_later = true}` and then start recovery right after installing the shutdown handler, so a stop during recovery goes through the normal path. I run it on a detached thread with `sync::spawnDetached` and the default stack size. If that thread cannot be spawned, I call `recoverIndexes` inline, because a slow start is better than never opening. I set `threads = 0`, which I expect means the engine picks its own parallelism; that still needs confirming against `recoverIndexes`. I ignore the return value: failures land back in `unopened` as failed entries, and the process keeps going as before. Opening the indexes lazily on first request was the other option, but it would add latency at unpredictable times and would not give a single place to know that recovery is finished.

For tests, I add a `before_open` hook built from the setting `recovery.test-hold-file`. If the setting is absent the hook is empty. If it is set, an index's open polls the file every 20 ms and waits while the file has the index's name on a line of its own. I trim trailing `\r` and spaces from each line, and a missing or unreadable file counts as not held, so deleting the file releases everything.

A test should start a node with the hold file listing one index and check that the node answers right away. Requests to the held index should come back Unavailable with the recovering reason, while other indexes serve normally. Then the test clears the file and checks that the held index becomes usable. It should also stop the node during the hold and check that a restart reopens the index cleanly.